The tar scanner still mishandles several kinds of tape. GNU multi-volume sets of more than two volumes are not followed. Some later volumes are misread: those that open with only the NUL ending a long name, with a continuation before blocks that could be the rest of a sparse map, or with one-record volumes whose member header sits on a third volume. Separately, two different tapes that open with GNU long names or pax headers of the same length can be taken for one volume, so scanning one replaces the other's catalogue. Every member should be listed once and restore correctly, and each tape should keep its own identity.

The volume-end test in this file is built for exactly two volumes. It mounts the "-1" and "-2" fixtures by name, scans the first, and scans the second only if a flag says it holds data. Then it sets the first volume's NextVolume to the second. The new sets I need to cover, multi-record above all, run to three volumes. So the test has to find its volumes itself. I'll loop while a fixture "-N.tar" exists and chain each scanned volume's NextVolume to the one after it. The data flag moves from the second volume to the last. Any middle volume must be recognised, and only the last may hold zero blocks alone, in which case the loop stops. The first-volume sync count is then checked on the front of the list, after an assertion that at least one volume was scanned.

The cut-name expectation changes meaning. Until now a long name spread across the set was listed as the member's own header gives it, cut to 99 bytes in the old GNU format. With volumes that open with a continuation, the name I want is the one given by the volume that holds the member's header. That is 100 bytes unless only an old GNU header supplies it. multi-old-cut therefore probably now expects 100, since its second volume's continuation gives more of the name than the old header does. The new multi-long-nul pair expects 100 as well. The other new sets, including the link, nested-sparse, sparse-runs and old-runs variants, list the name whole.

The identity problem has one cause. A tape's signature is taken from its first header. When that header is a GNU 'L' entry or a pax extension, two tapes with names of the same length have identical first headers. The header checksum does not cover the name data that follows. I plan to have the signature stored once the first real member is read, rather than at the first header, and to pass a pax global header the way a long link target is passed, over its data. The alternative of hashing more raw blocks past the header is less direct. It would also tie identity to whatever happens to follow, which on a continuation volume may be another member's data. When the continuation carries data, or the archive ends before any member, no member is there to sign. In that case the slot keeps its signature if it can be had and is left alone otherwise.

The probe also needs to know where the volume ends. The probe needs to tolerate a block it cannot read, and a zero block before a header whose name and link are whole must be judged as data. That work lives elsewhere. Here I only add fixtures that exercise it: the NUL-only, nested-sparse and sparse-runs sets.

The tests should pin down several things. The new peer archives (python/pax-global, gnutar/long-first-a, python/pax-long-first-a) must scan as their peers list them. The second-reading signature test should cover the new volume starts: a NUL-only remainder, one-record volumes, the old-cut second volume, nested-sparse and sparse-runs second volumes, a tape opening with a GNU long name, a pax global header, and a pax header with a long name. A new test should scan the "a" and "b" tapes of each long-first pair. It should assert that their IDs differ and that each catalogue holds one file whose path carries its own letter, which shows neither scan overwrote the other.

Every new set runs through the existing helper that tests each case in both record forms. The command-level workflow test should likewise loop over the volumes present, chaining them, for multi-long-nul, multi-record and multi-nested-sparse.